The train panel's speed bar sits at the last speed step that was requested, while the label next to it shows the train's actual speed. When the command station reports a different speed, the two disagree. The bar should follow the same speed the label shows, kept within the bar's range.

Right now ZugPanelAnsehen fills speedWert from zug.ZugSpeedLetzte, clamped to 0..speedMax. The speedText it builds beside it uses zug.ZugSpeed. Once the command station reports a speed through SpeedGemeldet, ZugSpeed changes but the last requested step does not, so the bar and the label point at different numbers. The fix is to clamp ZugSpeed instead, which holds either the asked or the reported speed. I keep the clamp, because a reported speed can go above MaxSpeed and the bar must stay within its range. Whatever sends the next request probably still relies on ZugSpeedLetzte, so I leave that field alone. I also update the comment on speedWert in the view struct.

A test should set a speed with Set_Speed and check the bar. It should then report 85 and expect both the bar and the text "85 ---- 100". Finally it should report 120 and expect the bar to stop at 100.